The locale test proves that .poly and .obj output keep a dot as the decimal separator under a comma locale. 3MF output has no such check. A comma in the model XML would make the file unreadable for other tools, so 3MF needs the same coverage.

The NumbersIgnoreTheLocale test switches to a locale with a decimal comma, if one is installed. It writes a .poly and an .obj file, restores the saved locale, and asserts that neither file contains a comma. writeMeshFile probably also picks the 3MF format from the extension, but that path is never exercised under a comma locale. If its vertex coordinates go through a locale-sensitive formatter, the XML would carry values like "0,5". I want to write t.3mf in the same chained expression. That way it runs while the comma locale is still active and before setlocale restores the saved one, and one error string covers all three writes.

A 3MF file is a zip, so searching the raw bytes for ',' means nothing. I need the 3D/3dmodel.model member, most likely through a small unzip helper such as meshtest::unzipMember, which still needs checking or adding. Before checking for commas, I assert that the member contains "<vertex ". That way an empty or failed extraction cannot pass just by lacking commas. The existing GTEST_SKIP when no comma locale exists still applies.